The scoring server has no way to feed a live results board. A board needs the roster and the stored scores when the contest opens. After that it needs an update whenever something that affects the display changes: a judge connects or disconnects, a prompt is open, a judge's score is saved. Today nothing outside the server sees any of this. The board also has to know which score was just saved, so it can keep the standing scores hidden until every judge who is present has scored.

Right now Server::Impl loads the roster into the store, tracks judges in m_judges and m_connected, holds the open prompt in m_current, and records scores in m_scored when a write is saved. None of this reaches anyone except the judges and the log through say(). ServerOptions is where an optional hook belongs, so I'll give it a watcher pointer. It gets one callback after the store is filled (opened, with the roster and the score sheet) and another for every change (changed). The board probably wants a full view each time rather than diffs, so it can rebuild its snapshot without keeping its own deltas.

I'll add one helper, publish(), that returns early when no watcher is set. It builds a LiveView from the current prompt's category and contestant, the list of judges in the wire::kFirstJudge through wire::kLastJudge range whose slot in m_judges is non-null, and a copy of m_scored. It takes an optional SavedScore that names the judge, category, contestant and score text when a save caused the call. I call it in three places. In login, after the connection count goes up. In on_closed, only on the branch where the closing connection really held that judge's slot, so a stale duplicate connection closing doesn't trigger a publish. In saved, with the SavedScore, after m_scored is updated.

Prompt open and close will probably also need publish calls. Those spots are elsewhere in this file and still need a look. A test should check that a save reaches the watcher carrying the saved score, and that connect and disconnect change the connected list.